Signing first with a .p12 file and then, in the same run, with a certificate from the user's NSS database does not work. Signing with a .p12 starts NSS with no database, and later requests that name a database are quietly ignored, because NSS keeps its first start for the whole process. The certificate lookup then fails or looks in the wrong place with no clear reason given. Both signing paths should work in one session where possible. Where two different databases are truly needed, the user should get a clear error saying to restart the program, not a silent mismatch.

At present `startNss` returns at once if `NSS_IsInitialized()` is true, whatever `nssDir` it was given. `fromPkcs12` calls it with an empty path, so NSS comes up through `NSS_NoDB_Init`. After that, a `fromNssCertificate` call that resolves to `~/.pki/nssdb` (or an explicit directory) gets no database opened and no error. NSS can only be set up once per process, so the first caller decides what the whole run sees. That is the root cause.

I can't re-initialise NSS, so I'm doing two things. First, `startNss` records the directory it opened, as an absolute, lexically normalised path string. On later calls it compares the requested directory against that record. If a non-empty directory differs, it throws a runtime_error that names both sides and tells the user to start the program again. When no database was opened, the message says "another key" in place of an empty path. An empty request after start is still accepted, because callers that only need NSS running don't care which database it is on. Normalising matters here: without it, paths like "a/./b" and "a/b" would count as different databases and throw for no reason.

Second, `fromPkcs12` should start on the user's default database when that directory exists and NSS isn't running yet. A later default-database certificate signing then finds the same database already open. If NSS is already running, or the directory is missing, it passes an empty path, which keeps the old NoDB behaviour and never trips the new mismatch check. The .p12 key still goes into its own temporary database, as it does now. Because the default path is now needed in two places, I'm pulling the `$HOME/.pki/nssdb` logic out of `fromNssCertificate` into a small helper both can call. The database is opened read-only, so opening the user's database for the .p12 path probably doesn't change that database. I still need to check that the temporary key-database handling works once a real database is open, not only under NoDB.

Tests should cover these cases: a .p12 followed by a default-database certificate succeeds in one process when `~/.pki/nssdb` exists; a request for a different explicit directory after start throws the restart message; an equivalent but differently written path does not throw; and a .p12 signing with no user database still works.